The socket server answers the high-level initialise, video setup and options requests, but not the high-level positioning request. A client that asks for the positioning window over its own window gets nothing useful back, even though the core has that call. Clients should be able to open the positioning window through the same framed protocol as the other high-level calls. Before initialisation it should report "not initialised", as its siblings do. After initialisation it should open the positioning window for the current counter machine and give the standard reply.

The dispatcher's `FindHandler` table maps `QV_SOCKET_HL_INITIALIZEXELTOTOOLKIT`, `QV_SOCKET_HL_VIDEOSETUP` and `QV_SOCKET_HL_OPTIONS` to handlers. The file header for the high-level handlers lists only 100, 101 and 104. `QV_SOCKET_HL_POSITIONING` has no entry, so the request probably falls through to whatever the dispatcher does with unserved ids. I'll follow the video setup handler exactly: one `HighLevelPositioning` member that calls `QVHL_Positioning()` and replies with `ReplyStandard(QV_SOCKET_HL_POSITIONING, true)`. I'll declare it beside the others in the header, add one row to the table, and update the header comment to say 102. The header comment says the core answers its own client messages in this mode, so nothing extra needs pushing.

In the existing `HighLevelCallsThroughFrames` test, I'll add the positioning id to the loop that sends each call before initialisation and expects `{id, 1, QV_ERR_NOT_INITIALIZED}`. That pins the guard for the new call, whichever place enforces it; I still need to check where. After the video window part, the test sends the positioning frame and expects `{QV_SOCKET_HL_POSITIONING, 1, 0}`. It then asks `QV_SOCKET_ISPOSITIONINGWINDOWOPENED` and expects `{…, 1, 0}`, which checks the window state through the ordinary low-level request in the same session. The comment will say this is the positioning window of the counter machine's one index, over the high-level window.

The test then calls `QV_EndXELTO(0)` to tidy up. That ends the core, so the options part that follows can no longer rely on the earlier initialisation. Before it, the test sends `QV_SOCKET_HL_INITIALIZEXELTOTOOLKIT` again with a zero U32 and asserts the standard reply. The options dialog then still runs against an initialised core, and its check that the core restarts when the machine changes stays meaningful.